Opening the main window feels slow. Today the constructor builds the detail column's page before anything is on screen, so the window's first frame has to wait for the page to be built. The window should appear right away, with the detail column showing the plain page colour. The page should be built once the window is on screen, for whichever pane was picked before showing, and the column should then fade in. With reduce motion there is no fade, so the page should be there from the first frame. Code that asks for the page early should still get it.

Right now the MainWindow constructor calls PanePages::build for the current pane, adds the page to m_pageSlot and then starts Motion::paneAppear on m_detail. The fade only begins when the window first shows, but the page is already built by then. So the window's first frame waits on building a whole page, which is the delay users see when the window opens. Separately, setPane replaces m_page whenever the pane changes, and page() is a plain getter.

My plan is to delay building the page and cover the column while it waits. When motion is allowed, the constructor puts a solid FadeOverlay over m_detail and builds nothing. One buildPage() does the work and runs only once. It builds the page, adds it to the slot, starts paneAppear and then deletes the first cover. The fade brings its own overlay, so the column never shows an uncovered moment. With DS::reduceMotion there is no fade, so the constructor calls buildPage directly and no cover is made.

The timing is the delicate part. Building the page in showEvent is too early, because that happens before the first paint. Instead showEvent installs an event filter on windowHandle(). On the first Expose where the handle isExposed, the filter removes itself and queues buildPage with a zero-delay QTimer. That way the expose paints the covered frame first. If there is no handle, a queued single shot is the fallback. A spontaneous show still returns early, as it does now.

Some edge cases follow. setPane before the first build should only record the pane and update the sidebar, so the deferred build shows the right page. page() must not return null to callers such as tests or the pane-switching code. It becomes non-const and builds on demand, so a request before showing builds the page right away and the fade takes over the cover. The header comment needs to describe all this, and the source file needs the QTimer and QWindow includes. Other callers of page() may have relied on it being const, which I still need to check.

The tests should pin down this behaviour:
- A fresh window has exactly one direct FadeOverlay child of detailColumn, fully covering it.
- Calling setPane(Pane::overview) before show builds nothing.
- After exposure the overview page appears under a single cover that still sits above it in stacking order and is still at full cover.
- The fade animation then runs with cover strictly between 0 and 1 partway through, and the cover is gone when it finishes.
- In both the motion and reduce-motion cases, page() on an unshown window returns the activity view, with one cover above it under motion and none under reduce motion.